The control-key tests for the reader's miscellaneous page check which box the Command2 button fills by reading the shared state.PrefixFlag. That is an internal detail. They should instead check what a user sees: the suffix box changes and the prefix box is left alone.

Right now controlKeysOfferFunctionKeys selects track 2, puts "xaby" in the suffix box txt693 and selects part of it. It then inserts ^F3 through the Command2 dialog and asserts !state.PrefixFlag before checking the suffix text and the slots. That assertion says nothing about the boxes themselves. It only ties the test to how the page records which box is active, and that bookkeeping is probably being reworked or dropped. The decoder page test needs the same treatment.

I'll get the prefix box txt694 along with the suffix and record its text before clicking. Afterwards I compare it to that earlier value. I'm not asserting that it's empty, because the track may already have a prefix loaded. Together with the existing check that the suffix reads "x{^F3}y" and the slot bytes at 69 and 29, the test pins down that the suffix button fills only the suffix, and it stops depending on the flag.